The price menus depend on the process's current directory being the program directory. Price import, price history and undo all open the database by a name relative to it. A file dialog can move the current directory, so after choosing a price file the code has to switch back, and it shows an error when it cannot. Help, translations, the command line and the benchmark have the same dependency. Every file the program uses should be found from the program directory itself, whatever the current directory is, so that choosing a file can never lead to the wrong database.

Today `ProgramState` holds two separate strings for this. `AppPath` is the program directory, which start-up makes the current directory. `DatabaseFile` is "Telmaris.mdb", relative to that directory. In the price menus, `Newprices_Click` and `Newprices1_Click` open the file dialog at `state_.AppPath`. Afterwards they call `enterProgramDirectory`, which runs `QDir::setCurrent(state.AppPath)` and reports a File problem ("The program directory cannot be entered.") when that fails. Only then do they call `importPriceList`, which passes `state.DatabaseFile` to `importPrices` twice: once as a dry run for the summary, then for real. `mnuPriceHistory_Click` and `mnuUndoImport_Click` use the same relative name with `Database::open` and `undoLastImport`. Everything works only while the current directory is still right.

The cause is the relative name itself. The current directory is global, mutable process state, and file dialogs and other code can change it. A bare "Telmaris.mdb" then resolves to whatever directory the process happens to be in. The re-entry step is a repair after the fact, and it only covers the two import paths. The history and undo menus simply assume nothing has moved the directory since the last import.

I could keep `enterProgramDirectory` and call it before every database access. That keeps a hidden global dependency and adds a failure mode the user should never see. Instead I will give the state one value for the program directory, a `ProgramDirectory` that answers `path()`, `database()` and `file(name)` with paths built from it. It replaces `AppPath` and `DatabaseFile` in `ProgramState`. Every consumer then asks it for an absolute path. The dialogs start at `state_.Directory.path()`, and the five database calls here use `state_.Directory.database()`. With that, `enterProgramDirectory` is no longer needed and goes away, along with its check after each dialog.

The same pattern has to reach other files. The help window's `helpFolderPath` and `lubeFreeDocumentUrl` need the directory passed in. The command-line code currently hard-codes "Telmaris.mdb" in `OpenedConfiguration::open`, `importPriceList`, `printPriceHistory` and `undoImport`, and loads translations from a relative "translations" folder. These should take the directory as a parameter, and its `runInProgramDirectory` step probably becomes unnecessary. The benchmark should build the directory from its argument and check `exists()` instead of changing into it. Its bare SQLite read should get the encoded database path. The tests over the shipped data can open through a constant directory instead of calling `setCurrent`. Start-up, where `AppPath` was set, still needs a look.

One edge case: if the program directory disappears while the program runs, there is no longer a dedicated message when the dialog closes. The failure would probably come out of `importPrices` or `Database::open` as a `Failure`, which `reportPriceFailure` already shows with the New Prices title. I should check that the message still names the database path clearly. The dialog's starting directory, and a price file chosen outside the program directory, behave as before. The file is used at the path the dialog returns, and only its file name goes into the import record.

A test should change the current directory to some unrelated temporary folder and then run a price import dry run, the history and the undo through the state's directory. It should confirm they read and write the database inside the program directory and that no stray database file appears in the temporary folder. A second check should show that opening the shipped data no longer changes the current directory at all.